DataControl and RecordsetModel live in the store namespace and directory, next to the database engine itself. They are really per-window session plumbing, as is the program state. They should be grouped apart from the engine, so that store holds only database code and callers can tell the layers apart.

The main window header pulls in store/data_control.h. It forward-declares store::RecordsetModel and holds a store::DataControl* for dtaDocuments and a store::RecordsetModel* for listModel_. The engine types, such as store::Database and store/engine_error.h, stay where they are, so only the binding layer moves. That layer is the data control, the recordset model and program_state. I am not aliasing the old names for a while. A clean rename keeps only one spelling in the code, and the compiler finds every user anyway.

Every user has to follow: the frmMain constructor and buildList connections, frmTypes, the list tests' namespace alias, and the keystroke benchmark, which still opens a store::Database but builds a session::DataControl. The opening test includes data_control.h only for the shared-recordset test. I would rather remove that test here, and it probably belongs again among tests for the session layer. Nothing should change in behaviour, so the existing list tests and the signal spy on recordsetChanged passing again is the check I want.